The message dialog takes its DPI scaling and fonts from the dialog stylesheet helpers, while other widgets are moving to a shared look module for sizing and typography. This splits the source of truth: if the shared font family, face or scaling changes, this dialog drifts out of step with the rest of the UI. The dialog should take its dip scaling and all of its fonts (labels, page stack, OK button, caption) from the shared look module. It should keep the same point sizes and bold settings and still use the dialog stylesheet for colours.

Right now the file pulls two helpers from dialog_style: dip for device-independent pixel scaling and uiFont for fonts, which takes a point size and an optional bold flag. Every font in the dialog goes through uiFont. That covers the textLabel factory for ElidedLabels, the dialog's own font at 12, MainTabControl at 11, the OK button at 10 bold and the caption at 11 bold. The stylesheet also comes from dialog_style::styleSheet().

The need is consolidation. A shared look module now owns scaling and typography, so fonts and metrics should come from it. That way this dialog matches other widgets and follows any future change to the face or the scaling. I'm switching the using-declaration to look::dip and replacing every uiFont call with look::font. The stylesheet call stays on dialog_style, because colours and rules are not part of this move. I considered keeping a local alias for uiFont that forwards to look::font. I'd rather call look::font directly, so a reader sees where fonts come from and no second name lingers.

One wrinkle is the signature. From the way I plan to call it, look::font takes a face parameter before the bold flag. So the bold calls become look::font(size, look::Face::Regular, true), and the non-bold calls pass only the size. I should check that the default face is Regular, so plain and bold text share a family, and that the bold argument means the same thing it did in uiFont. I also need to confirm that look::dip rounds the same way as the old dip. The fixed sizes, such as 684×430, the 54 px button height and the 48 px caption height, must not shift by a pixel.

Other files probably still use dialog_style::uiFont or dip. Whether to remove those helpers depends on whether they are still referenced, and that still needs a look. A test should build the dialog and check that the caption and the OK button are bold, that the point sizes are 11 and 10, that the family matches what look::font gives elsewhere, and that the fixed dialog size is unchanged at a known scale factor.